The file helpers have three rough edges. When an atomic write is refused because the target cannot be written, the error always says "permission denied", even when the real cause is something else, such as a read-only file system. That misleads users about what to fix. Reading a file can leak its descriptor if memory runs out while the buffer is being set up or grown. A read with a size limit also allocates well past that limit before giving up. Errors should name the real cause, and descriptors should always be closed.

Today `WriteProtected` folds two checks into one boolean. The file is treated as protected if it has no write bits at all, or if `access(W_OK)` fails. `WriteFileAtomic` then reports `systemReason(EACCES)` whatever the cause. When `access` fails with, say, EROFS, the message names the wrong cause. I want a helper that returns the reason as an errno value, or 0 when the file may be replaced or does not exist. It should give EACCES for a file with no write bits and otherwise whatever `access` left in errno. `WriteProtected` stays a thin boolean wrapper over it, so its callers keep their behaviour. The helper can live in an anonymous namespace, because only `WriteFileAtomic` needs the detail.

`ReadOpenFile` takes ownership of the descriptor and closes it by hand on each path: the too-large throw, the read error and the normal return. The `buffer.resize` call can throw `bad_alloc`, and on that path nothing closes the fd. I would rather not add more hand-written closes. A small local struct whose destructor calls `::close` covers every exit at once, exceptions included. That also simplifies the read-error path. I can pass `errno` straight to `systemReason`, because nothing runs `close` before the exception object is built, so there is no need to save it first. `ReadWholeFile` has the same gap one step earlier. It builds the `size + 1` buffer as an argument expression, after opening the fd but before `ReadOpenFile` owns it. So I allocate the buffer first inside a try block that closes the fd and rethrows, and then move it in.

The limit check only fires once the buffer is already larger than `limit`, and each step adds a full 64 KiB. So a capped read can allocate and read up to nearly one step beyond the cap before refusing. I want growth clamped to `limit + 1`, which is just enough to notice that the file passes the limit. When `limit` is the maximum `size_t`, adding one would wrap to zero, so in that case the cap stays at the limit itself. If the caller's initial buffer is already past `limit`, the existing check throws before any resize, so the clamp never shrinks a buffer. I need `<algorithm>` for `std::min`. `std::numeric_limits` needs `<limits>`, which still needs a look to confirm it is already included.

The file-too-large message stays the same, but a file even one byte past the limit can now reach it. The other difference is how much gets allocated and read on the way there.

Tests should pin down several things. A file with no write bits still gives the permission-denied reason. A target on a read-only mount gives that file system's own reason. A read with a limit succeeds at exactly `limit` bytes and fails at `limit + 1`. The count of open descriptors is unchanged after a too-large failure, a read failure and a successful read.